When standard output cannot be written, for example because the disk is full, commands should fail and report why. A reader that went away should still end quietly with 141. Today this is only checked with small outputs, and the completion script is written without checking the write. Separately, `update --json` for one tool should print the same install-result fields the service uses (`ToolID`, `Version`), not `tool_id` and `version`.

The write-error test runs commands such as `list --all --json`, `list --all` and `version`. It expects a full disk to fail the command and a vanished reader to give 141. The catalog it lists is small, so the whole output probably fits in one stdio buffer. A write failure may then surface only at the final flush, and the test never covers a write that fails partway through printing. I will add a catalog entry with a 16 KiB description so the listing is more than a buffer's worth and both the JSON and plain listings hit the failure mid-print. The completion action writes its script with a bare `fwrite` and ignores the result. I will switch it to `fmt::print`, which throws on a failed write and carries the cause, so it reports the error like the other commands.

The single-tool `update --json` object currently uses `tool_id` and `version`. I want it to match the service's install-result form, with `ToolID` and `Version`. The code that serialises that result still needs a look. The test should pin those exact keys and keep checking that several tools still produce an array.